The drive status code keeps two separate copies of the rule for whether a configured counter lies inside its command's returned data. The loader has one with its own hard-coded byte sizes, and the reader has another with its own keyword table. They can drift apart, so a configuration the loader accepts might be judged differently when it is read. Reading the counters during a phase also flushes the report files after every single counter, not once per call. The three command-failure messages are near copies of each other. I want one shared definition of the range rule and keywords, one flush per public call, and the same messages as today.

Right now `get_drive_status_value` does all the work for a single counter. It checks the item number, picks a data size by command, runs `counter_fits` against a local `MAX_FIELD_LENGTH`, reports a DSC FILE ERROR using a local `ITEM_KEYWORDS` copy, calls `read_counter` and then flushes the report files. `read_item` just forwards to it. As a result, every counter that `read_start_values` and `report_interval` read during `drive_status` triggers its own flush.

The loader has its own `field_in_range`. It uses separate constants (`LOG_DATA_BYTES` 40, a 4-byte header, `READ_POSITION_BYTES` 20, `SENSE_DATA_BYTES` 256) and compares the command with `strcmp`. The reader instead uses the scsi layer's size constants and `memcmp` on three characters. These are two expressions of one rule, and only one of them tracks the real buffer sizes.

My plan is to move the rule into the loader's module as a single exported predicate, built on the scsi layer's sizes, so the loader needs that header. It will check that `field_length` is at most 4 and that offset plus length fits in the command's data. For LSD that data is the log data size minus the 4-byte page header. For RPD it is the read-position size, and otherwise the sense size. The loader will also export a keyword lookup, so the reader can drop its own table and its own `MAX_FIELD_LENGTH`. I am not removing the reader-side check. A configuration could be built without going through the loader, so `read_item` will call the same predicate before touching the buffers. Sharing the rule means both sides can only agree.

`read_item` then becomes the non-flushing path: range check, error message, `read_counter`. `get_drive_status_value` keeps its item-number bounds check, calls `read_item` and flushes once. I still need to confirm that `drive_status` flushes at its end; otherwise messages from interval reads could sit unflushed longer than before. `read_item` itself does not validate the item index, but its callers inside the file pass only the phase constants or, from `get_drive_status_value`, an index already bounds-checked, so that is acceptable. While in this code, I will fold the three failure branches into one helper that takes the command name. It must keep the exact text: "unable to get drive status information with \"%s\" command", then the SCSI id and LUN, then `report_command_status`. I will also replace the repeated write/read item triples with a small phase table. That table serves both the moment-0 start reads and `report_interval`, so the two can no longer pick different items.

One edge case: the loader switches from `strcmp` to a three-byte `memcmp`. This only changes behaviour if a command token could be longer than three characters with a matching prefix. Commands are probably exactly three letters, but I should check how the parser stores them. The boundary also needs care. Offset plus length equal to the data size must be accepted, and one byte more refused. The addition is done in `std::uint32_t` so it cannot wrap at the field's narrower type.

Tests should pin down several things. The loader and the reader accept and refuse exactly the same items at the boundary for each of LSD, RPD and sense. A field length of 5 is refused. The refusal message names the right keyword. An out-of-range item number from `get_drive_status_value` still returns -1. Moment 0 reads TDWR/WCMP/DRWR for the write phase and TDRD/RCMP/DECC for the read phase, skipping disabled items. Each command failure prints its own command name ("Log Sense", "Read Position", "Request Sense").